The comment on report_is_behind leaves it unclear whether a report that moves a booked final order state ("0" all traded, "5" cancelled) to the other final state counts as behind. Readers could think one final state may replace the other. The comment should state it plainly.

Today the comment says a report is behind when a booked final state, "0" or "5", is turned into "any other state". Literally, that already covers "0" becoming "5". A reader could still take "other" to mean a non-final state, and conclude that a cancel arriving after a full fill, or the reverse, is allowed through. In both directions the booked order, its frozen funds and volumes, its notices and order.csv would then be overwritten. I want the comment to say outright that the other final state is included. I keep the rest of the rule as it is: fewer lots traded than booked, an OrderSysID that is empty where the booked order has one, and a non-whole VolumeTraded on either side going uncompared.

This is a comment-only edit here, and I reflow the lines while I am at it. I still need to check that the definition of report_is_behind really treats a "0"↔"5" move as behind. A test should pin down both directions: booked "0" with a report of "5", and booked "5" with a report of "0", each refused and leaving the booked record unchanged.